The player sources are being sorted into subfolders by area: subtitles, video, demuxing and so on. The subtitle blending tests still include the blending header from its old flat location, so they no longer build. They also break from the project's formatting rules: opening braces sit at the end of the line, single-statement loop and if bodies share their line, and some statements run past the column limit.

The tests should build against the new layout and follow the project style. Every case and expected value must stay exactly as it is, so the tests keep checking the same blending behaviour.

The test file includes "player/SubtitleBlend.h". The subtitle code now lives under a subtitle folder, in the same way that VideoDecoder moves under a video folder and StreamSwitch under a demux folder. So that include has to become "player/subtitle/SubtitleBlend.h". Nothing else in this file depends on the move. The names it uses are unqualified: PaletteEntryToYUV, BlendSubtitleRect and the undo/redraw burn helpers. I assume the header's declarations kept those names when it moved, but I still need to confirm that.

The rest of the work is formatting. I put opening braces of functions, constructors and TEST bodies on their own line, as in Argb, TPicture, TRect, ChangedColumns and Range. I move single-statement bodies of for and if onto the next line, for example the push_back calls and the per-column EXPECT_EQ loop. I wrap SCOPED_TRACE messages so the stream begins on the following line. I do it the way the tool lays it out, not by hand, so that running the formatter again over the tree produces no further changes. Hand-tuned layout would just get rewritten on the next pass.

One place needs care: the chroma samples table in OddPlacementGivesPartlyCoveredChromaTheirShareOfOpacity. The formatter packs several initialisers onto some lines, and the trailing comments move with them. I checked that each comment still ends up after the entry it describes. The comment "full, divisor 1020" is still right after the {1, 1, 4, 240, 110} block, and "outside the rectangle" is still right after {3, 0, 0, 128, 128}, because each is the last entry on its packed line. The quarter and half comments keep their own lines. I could force one entry per line with an empty trailing comment trick, but that fights the tool. The table stays readable as packed, so I leave it.

The numbers must not change. The studio-range colour cases, the clipping columns, the expected Cb/Cr per block and the burn/undo picture sizes (9 by 7 with a 5 by 4 rectangle at 4,3) are all left alone. TPicture keeps its copy constructor that delegates and then copies the planes. TRect keeps its index line three bytes wider than the rectangle. Only whitespace and line breaks change around them.

Other test files change alongside this one and are not my concern here. They pick up "player/video/VideoDecoder.h" and "player/demux/StreamSwitch.h". They move to the helpers under tests/player/support. They reach FVideoState and Faudio_callback_time through PlayerCoreOf rather than straight off TFFPlayer. This file uses none of those, so the include path is its only coupling to the reorganisation. The build lists probably still name the old header locations, and they need a look so this test target finds the moved header.

No new test is needed. What matters is that this file compiles against the new include path and that every existing case passes with identical expectations. If any expected value moved, that would mean the formatting touched something it should not have. A clean formatter check on the file afterwards pins down the style part.